The editor's list pane reads and writes the program-wide public state on its own. It fetches the current page, list number, list prefix and play list from the global accessor wherever it needs them. Because of this, the pane cannot be built or tested against a state of the caller's choosing, and what it touches is hidden. The launcher and the file-list window are moving to pass one state object down explicitly. The pane should work only on the state its owner gives it, and behave exactly as it does today.

Right now ListPane reaches for mdlPublic::publicState() in several places. The helpers currentPos() and currentListFile() each fetch it to build the current ListPos and the list file path from listPrefix, pageNum and fileNum. step() fetches it again and writes pageNum and fileNum after stepping. handOver() writes the handed entries into publicState().playList, and run() reads playList.count to decide whether to show the warning. So the pane's whole idea of "which list am I on" lives in a global it pulls on demand.

The cause is simply that nothing was ever handed down. The surrounding code now does this: frmStart takes a PublicState& and passes it to showSequence and runEditor, and frmFileListEx takes one too. The pane is the last link, and it still goes around its owner to the global. Until it stops, a test that builds a file-list window over its own state would still see the pane read and mutate the process-wide one.

I'll give ListPane a constructor parameter mdlPublic::PublicState& and keep it as a reference member m_state. In the header, a forward declaration of the struct is enough. I'd rather not have the pane keep its own copy of page and list numbers. The show and the launcher read the same pageNum, fileNum and playList, and a copy would need syncing back. A reference keeps the one shared object and only makes the dependency visible. The two anonymous-namespace helpers become pure functions of a const PublicState&. That is cleaner than turning them into members, since they need nothing else from the pane. The frmFileListEx call site passes its m_state into the constructor. Its interval and unit lambdas, which also wrote through the global, switch to m_state capturing this, so the whole window follows one state.

A reference member has lifetime consequences. The state must outlive the pane, and the pane can no longer be default-constructed. The parent argument keeps its nullptr default, but state comes first and has no default, so any other place that builds a ListPane needs a look. Nothing else about behaviour should shift. step() still runs leave() first and returns early if the user declines. It still narrows next.page and next.list to std::int16_t, reloads and emits previewStale. store() and deleteListFile() still ask before acting and report errors the same way. run() still emits previewStale and hands over before checking the count, so the zero-entry warning still depends on the freshly handed list.

One subtlety is that loadCurrent() and store() each call currentPos and currentListFile separately. They read m_state twice rather than taking one snapshot. That was already the case with the global, and nothing between those reads changes the state, so it's fine.

A test should build a ListPane over a local PublicState with chosen pageNum, fileNum and listPrefix. It should check that loadCurrent reads the matching list file and sets the header from that position. It should check that a header-click step moves m_state's pageNum and fileNum the way stepTo says, and that run() fills the given state's playList. The check that ties this work together is that the global publicState() stays untouched throughout. Another test: with an empty list, run() shows the warning and does not proceed.